The fleet write window should journal the protocol it makes for each written station, with serial number, outcome and file path or error, exactly as the command line does. Today that journal line is built inside the window, so the two paths can drift apart.

After a station is written, the window saves a protocol with report::saveProtocolDocx. It then builds a JournalEntry by hand from the written line: the serial number, the current time, the JournalProtocol operation, and an outcome of Completed or Refused depending on saved.error. The message is the native-separator path or the error text. It passes that entry to m_records.journal. The other records (verify, audit) already come from the station_exchanges helpers, which build the entry and keep it against the journal path. This protocol line is the only one assembled in the UI. I want it moved there too, so the headless fleet code and the window produce the same line.

I'll add recordProtocol(journalPath, written, serialNumber, savedPath, error) beside recordAudit. It fills the entry the same way, calls keepEntry, and returns the ExchangeRecord. The window then calls m_records.keep on that record with m_records.journalPath(). Once that is done, this file no longer needs exchange_journal.h or session_texts.h, and the helper's file needs QDir. The failure branch that reports m_protocolFolder and returns false stays as it is. A test should run a fleet write with protocols on and check the journal gets a protocol line per written station, carrying the path on success and the reason on failure.